Every export file kind is wired in by hand in several places: it has its own field in the request, its own enums and name tables, its own branch when planning files and its own row in the export dialog. Adding or changing a kind means touching all of them and keeping them in step. I want each kind, with its options, described once, so that a request names kinds and options the way design files spell them. A choice value that a kind does not offer must be refused with a clear reason rather than slipping through.

Today an export request is one fixed struct with a string per kind: tapsCsv, responseCsv, wavPrefix, rawPrefix, textPrefix, frdPrefix, camillaDsp and plotPng. Beside them sit typed options: wavFormat, wavLayout, rawFormat and frdPhase, backed by the WavLayout enum and by arrays such as kWavFormatNames and kFrdPhaseNames that map spelled names to values. ExportPlan keeps a copy of the request and a separate camillaDsp string for the one file that is written once for every rate. The planner handles each kind in its own branch, with helpers like AddWavFiles, suffix arrays for bands and FRD, and a RateFile type that pairs a path with a writer. The dialog names its widgets by hand and has its own FragmentName to strip {rate} from the CamillaDSP name.

The trouble is that one kind lives in many places. Its file naming is spread across the planner, its options across the header's enums and name tables, and its widgets across the dialog. Nothing keeps them in step. The CamillaDSP fragment is also a special case everywhere because it is the only file written once per set.

My plan is a kind registry. Each kind carries a function that, given its request and the name with the rate put in, returns that kind's files, and each kind says whether its files are per rate or per set. The request then becomes a map: Kind("wav").name picks a kind and names it, and Option("wavFormat") = "pcm24" sets a choice as a string, spelled the way design files spell it. I could keep the enums and add a generic layer over them, but then every consumer would still translate names to enums and back. Strings checked against each kind's list of choices at plan time keep one source of truth. ExportPlan will hold the request and a general setFiles list in place of camillaDsp, and files per set are written last. In the dialog, widget object names can come from option keys by capitalising the first letter, so "wavFormat" becomes "WavFormat". Its constructor is changing in the same work, and I still need to check its callers.

Because options are now free strings, an unknown value must be refused during planning, with nothing written. Every existing refusal should still come out with the same reason. That covers a rate outside 22050 to 768000, a rate given twice, an FRD name without {rate} at two rates, a fragment without band WAV files, a fragment with multichannel WAV, a fragment named with {rate}, and two kinds that resolve to the same 'a.csv'. Defaults must also stay as they were, which probably means float32 for WAV and raw and excess phase for FRD. The Float32RawAndFullPhaseFrd test sets no raw format, so it relies on that.

In the tests every use of the old struct becomes Kind(...).name and Option(...) with string values. The table of refused requests gains a case that sets wavFormat to "pcm16" with a WAV name and expects "'pcm16' is none of its choices". The WAV test now gives format and layout as strings and compares the layout with "multichannel".

The WAV test has a real gap to close. Its header check only reads the format tag, and the tag is 3 for float64 and float32 alike, so a wrong float width would pass. I'm adding a float32 band case that expects SF_FORMAT_FLOAT and taps rounded through float. Every case also checks that info.format masked by SF_FORMAT_SUBMASK matches the expected libsndfile subtype. That pins down that each spelled choice reaches the writer as the format it names.